Generated reports name the patient, age and doctor, but not the blood-pressure meter the readings came from. When a patient has a meter recorded in the preferences, the report identity should carry that meter too, so printed reports say which device produced the measurements.

Right now LogbookIdentity builds a ReportIdentity from book.patient(). It then scans the patient file for the matching profile to fill in age and doctor, and stops at the first match. Nothing consults the preferences file. ReportIdentity is probably gaining a fourth member for the meter, so the brace initializer needs an extra empty slot, and the meter has to come from somewhere. The preferences file already keeps meterNames per patient. I'll read it with ReadPreferences over PreferencesReader::fromFile(book.paths().preferencesFile) and pick this patient's entry with PatientEntryOf, the same way other per-patient preferences are probably looked up.

I'll do the lookup after the patient-file loop, so it also runs when no profile matches. The header comment needs to say the meter comes from the preferences file. Edge cases are a missing preferences file and a patient with no meter entry. Both should probably give an empty meter rather than fail, which depends on how ReadPreferences and PatientEntryOf behave and still needs a look. A test should pin down that a stored meter name for the patient shows up in who.meter, that another patient's meter doesn't leak in, and that a missing entry leaves the field empty.